The output frame benchmark measures one full-screen picture and eight pictures on a 4 by 2 grid. In both cases every picture is bound the same way on the shapes' brush. A shape's brush can carry its picture either as its image or as its texture, and those two setups ask different things of the driver. Today only one of them is timed, so we can't tell whether either one costs more per frame. I want the benchmark to time both bindings for both picture counts and label each run clearly in the report.

At the moment outputFramePasses reads only the videos count from its single range. It builds one quad per picture through OutputLayer::addQuad, either full screen or in gridCell(i), and reports under a "videos:N" label. Registration is one argument named "videos" with values 1 and 8. Nothing picks how the picture reaches the brush, so whatever addQuad does by default is the only path measured. I want unit:0 to mean the picture is the brush's image and unit:1 to mean it is the brush's texture, and both should be timed.

I'll add a second benchmark argument, read from state.range(1), and pass it into addQuad as a third parameter. That means OutputLayer::addQuad in the shared benchmark helper has to take the unit and apply it to the brush. I still need to check how that helper assigns the picture today, so that unit 0 reproduces the current binding and the old numbers stay comparable. For registration, ArgNames with ArgsProduct over {1, 8} and {0, 1} gives all four combinations without listing Args pairs by hand, and it scales if another count is added later.

The label given to clock.report should gain "/unit:N" so the printed CPU-time lines match the benchmark names. The comparison section that sets each run beside the bare 1080p pass probably keys on those labels, so that needs a look to make sure the new suffix still pairs up. The header comment should say what the two unit values mean. layerPassApart stays as it is. A run should show four outputFramePasses entries, each with its own report line. Unit 0 should land near the previous figures, and both units should produce visible pictures rather than an empty frame.